Large survey files use far more memory than they should. Each walk point keeps its own full copy of every reading, and that copy repeats the MAC address and SSID text even though a point hears the same few access points again and again. The same bulk shows up when a project is saved or reopened, because those paths rebuild the same per-point copies. I want survey points and their readings held compactly, so loading, saving and reopening a big survey needs much less memory. The saved project format must stay byte-for-byte the same, and existing project files must still open.

Right now `m_aDataPoints` is a vector of point objects, and each one owns a vector of full `CHssData` readings. The document encoder walks these and calls `Serialize` on every reading. The decoder resizes the vector, then fills each point's readings with `CHssData::Parse`. So every reading carries its own MAC and SSID bytes. The survey parser builds the same shape reading by reading, and the samples decoder works on a plain `std::vector<CData>`. With many points per walk and a small set of access points, the repeated MAC/SSID bytes take most of the memory.

The container is being replaced with a store that keeps each distinct MAC and SSID pair once, in `Keys()`. Each reading then shrinks to a key index, a channel and a fixed-point RSSI (`rssi256`). A point's readings are exposed as a packed span. Elsewhere I could have added a reverse helper that rebuilds a `CHssData` and serializes it, but that brings back the per-reading object I'm trying to drop. Instead, the encoder writes the `CHssData::kSize` bytes directly. Byte 0 is the channel. Bytes 1–2 are the RSSI through `StoreU16`. The MAC goes at offset 3 and the SSID at offset 9, both copied from the key; this needs `<cstring>` for `memcpy`. The decoder calls `clear()`, then goes through the same entry points the survey parser uses: `AddPoint` with the parsed record, then `AddStoredReading` with the raw bytes. A stored reading is then interpreted exactly the same whether it comes from a survey file or a project. `Samples` now takes a `SampleList`. Its elements are copied out and pushed back rather than resized in place, which suggests the list no longer hands out mutable `CData` references.

On edge cases, I'm assuming `StoreU16` uses the same byte order that `CHssData::Serialize` used and that the key arrays are exactly 6 bytes for the MAC and the SSID fills the rest of the record. I need to confirm both against `CHssData`. If either is off, the output drifts from the old format. The decoder must still stop early when `Take` returns null, and the count checks stay in front of the loops, so truncated inputs still fail the same way. Clearing before filling matters because `RawPoints` may run on a document that already holds points. The callers of the old samples vector and of `ConvertToMap` have to move to `SampleList`, and the coverage code now reads `ap.points` as `CData` values.

The tests should cover three things. A save→load→save cycle must give identical bytes. Bytes written by the new encoder must match what the old `CHssData::Serialize` produced for the same readings, including negative RSSI values and SSIDs of full width and with padding. A truncated reading list must still be rejected.